The block scanner only understands a handful of addresses and the G90/G91 distance modes. The DNC expander still spots M98, M99 and M30 by searching for substrings and picks P and L out of the raw text. As a result it misreads lines with comments, lowercase letters, a P that is a macro variable, or a long P that packs a repeat count. Blocks should be read once into their real words and modal codes, and the tests that compare two readings should check exactly that.

Today the test's Block reduces a BlockWords to a few parts: the length, the first up to three head bytes, the found and points masks (with points ANDed with found), the g90 and g91 booleans, and each present word as a value paired with its decimal-point flag. It has to go through w.word() because a word may be held either as digits or as a value, depending on where a read stopped. The scanner is being rebuilt so that BlockWords carries the modal group fields (motion, plane, distance, units, feed mode, retract, one-shot), a flags field, a P digit count, and numbers it can answer through has() and number() for each Address. The head, g90, g91 and word() no longer exist, so the comparison type has to follow the new shape.

I gather every code-like field into one string, so that a mismatch in any group shows up in a single readable field. I keep the words as plain doubles, taken only for addresses that were found, since the values of absent words mean nothing. The decimal-point flag per word goes away because the points mask already records it. I now compare points as it stands rather than masked by found. That probably asks the new scanner to leave no stray bits for words it did not find, and this still needs a look. The operator<< prints the codes string before the words, so a failing comparison is easy to read.

A test built on this should show that different ways of reading the same bytes give equal Blocks. It should also cover lowercase letters, the ":" label read as O, a macro-variable P, and P digit counts.